When a mechanism is opened in the presentation window, its content files (the explanation page, condition.inf, nomenclature.inf, the frame bitmap) are read wherever a symbolic link leads. A file in a mechanism folder can therefore point outside the installation, to a folder, or to nothing. Such a link should be reported the same way as a missing file, and the exercise should not open. A link to a file elsewhere inside the installation, such as another mechanism's page, must keep working, since installations may share files that way.

Opening goes through TFormPresentation::Ouvrir. It probably reads each content file by following whatever link sits at its path, so a link to an outside file or to a system file would be read as if it belonged to the mechanism. The outcome I want for a link that is broken, points at a folder, or resolves outside the installation is the existing missing-file message from manquant(nom), with DossierExercice left empty. A link that resolves to a regular file under the program folder is accepted without any message. The opening test with "ailleurs:" names appears to exercise a shared file-opening routine with the same kind of links. So the check most likely belongs in that routine, and the presentation window only has to use it. I still need to confirm that.

I don't want to refuse symbolic links outright. A packaged installation may reasonably link one mechanism's files to another's, and the "page d'un autre mécanisme" case guards that. The better approach is to resolve the link's final target and compare it with the installation root. That comparison has to be made on whole path components, so a sibling folder whose name merely starts with the root's name does not count as inside. A broken link has no target to resolve, and a link to a folder is not a regular file, so both have to fail explicitly rather than slip through.

For the test, I build a program folder with two mechanisms, "Bon" and "Meca". In "Meca" I replace one presentation file with a link, pointing it at /etc/passwd, at a condition.inf in a temporary folder outside the installation, at a nonexistent file, at the "Bon" folder, and at Bon's own explanation page. Each rejected row must produce exactly the missing-file message for that name and leave DossierExercice empty. The accepted row must produce no dialogue at all and a non-empty DossierExercice.